curead checks only that the header values are in a loose range and that each grid point has unit length. It accepts many tables that the lookup cannot use: a folded, mirrored or collapsed grid, corners in the wrong places, a gamma other than 1/4, a p below 1, or a kay whose vertex form is far from the grid it is blended with. Such a table is installed quietly, and later inverse lookups fail deep inside Newton's method. curead should refuse any table that cannot be looked up on all six panels, and the header documentation should list exactly what it checks.

Today curead checks the following. norh must be in 1..10 and n in 10..1000. rb must be in the open interval (0, 0.5). gamma must be in (0, 0.5]. kay and p must be positive and finite. Every stored point must have length within 1e-10 of 1. These checks only rule out numbers that are plainly corrupt. The lookup needs more: the grid must cover the fundamental triangle of the vertex-up frame, with its cells oriented the right way. Otherwise forward lookups fold, and xctoxm's Newton steps can leave |xm| <= 2 and stop in xmtoxc with "xm out of range". A kay of 100 on an otherwise good table does exactly this. So the gap is between "well formed" and "usable", and curead is the only place that sees a table from outside.

I add a geometric check, is_triangle_grid. The three corners must lie within geometry_tolerance (1e-10) of the cube vertex, the edge midpoint and the face centre. Every point on or below the diagonal must be no further than that tolerance outside the triangle's three inward planes: the meridians at azimuth 0 and 60 degrees, and z = sqrt(2) x. Every cell must be positively oriented, which I test with peuc's triple_product_d. For a full cell all four corner triangles must be positive, which makes it a convex quadrilateral. For a diagonal cell (ix == iy) only the lower triangle exists. Unit length alone cannot catch a scrambled or mirrored grid, and orientation catches all of these at once. I measure corners by distance rather than by exact equality, because the test table stores the vertex as (-0, denorm_min, 1).

The header values become tied to the geometry. gamma has to open the triangle's 45-degree corner at the vertex to the sphere's 60 degrees, so I require pi/4/(1 - gamma) to match pi/3 within the same tolerance. In practice that means gamma is 1/4. p is the radial exponent of a pseudo-time level, so it must lie in [1, 1/(1 - gamma)]. Below 1 the form's Jacobian blows up at the vertex. rb must satisfy 1.5 <= rb*n. The first few cells around the vertex are inconsistent, because eight copies of the lattice triangle meet there against six on the sphere, so the closed form must cover at least three spacings. This also leaves grid points in the annulus rb/2 <= r < rb.

kay cannot be given a fixed range, because its scale depends on the grid. So I compare the closed-form vertex map with the grid at every grid point of that annulus. The form's point must lie within form_tolerance (0.1) of the grid point, relative to that point's distance from the vertex. The fold analysis puts the limit near lambda = 1.28, since W' peaks at 2.605. Far below 1, Newton's method struggles. The generator's own tables agree to about 2 per cent, so 0.1 leaves room on both sides. I build the unit vector from the polar angle atan(R) rather than normalising (R cos, R sin, 1), so a kay such as 1e300 cannot overflow. I break out of a row once r reaches rb and skip points with r < rb/2. A failure here stops with the "kay" message, and the geometric failures share the "xcs" message.

Several other things follow. The curead comment in the header must list every new condition. Tests that wrote make_table's random points through cuwrite and curead will now be refused. They need a readable table: a conformal grid with slightly jittered bits, and the generator's kay and p. The byte check must then expect t.p rather than 1.0. The comment on the huge-kay test should say that curead refuses such a table, though init_map_table still takes it. The xctoxm documentation should mention the xmtoxc stop.

The tests should pin down the following. A death case installs kay = 100 directly and shows Newton leaving the panel. A round-trip test uses kay scaled by 0.92 and by 1.09, near the edges of what curead accepts. It checks that every panel still inverts within 1e-8 and returns to its own panel point, including in the vertex zone.